The default thresholds for when the blocked dlinds loops bring in helper threads, and how many columns each thread gets, seem too conservative compared with what the benchmark now shows. Mid-sized orders leave speed unused. Retune the defaults to match the measurements, and record the supporting numbers so later tuning has a baseline.

Right now the blocked loops run from kDefaultParallelOrder 32. Helpers start at kDefaultHelpersOrder 400, with one thread per kColumnsPerThread 125 columns. The comment behind these gives only rough breakpoints and names no machine. Rerunning bench/dlinds_bench.cpp on this 8-core machine, the blocked loops still win from about order 32: 1.07 times as fast there and 1.9 at 200, so that threshold stays. Helpers pay off earlier than 400, from about order 300, where 3 threads run 1.3 to 1.5 times as fast. Eight threads at 200 run at only 0.5 to 0.9 of the caller alone, so I lower the helper order to 300 rather than further.

I set 100 columns per thread so that an order near 300 gets about 3 threads. That is the count that measured well. How the thread count rounds from the column count still needs a look. The comment should name the machine and the ratios, so it is clear the numbers are tied to that hardware. Tests that assume the old 400 or 125 probably need updating. A test should pin down that orders below 300 get no helpers by default.